The file log target reaches directly into the service singleton to read settings such as the time zone, log directory and file-size signal guard. That couples the target code to the service's internals. The targets should get these values without depending on the service header, so they can be built and tested on their own.

Right now FileLog::read_options sets local_time by calling VornService::get_service() and comparing its time_zone with "local". FileLog::init does the same kind of thing to get log_dir, and it calls detail::guard_file_size_signal from the service's FileSizeSignal header. This pulls zvk/VornService.h into the target sources. The targets then cannot be linked or exercised without the full service. I plan to have the service install a small set of hooks when the library loads: log_dir, local_time and guard_file_size_signal. The targets would call these through detail::service_hooks() instead of including VornService.h.

The service side registers functions that read the same fields, unlocked as before, so behaviour should be unchanged. I could instead pass these values in through VornConfig, but local_time and log_dir belong to the running service, not to the config. A test should check that a "local" time zone still gives local_time true. It should also cover what the hooks return if nothing was installed.